In the ready start, Tab in insert mode only moves the cursor to the next tab stop, as the editor's own Tab does. Users want Tab to type a real tab character by default. They also want an option to keep the moving behaviour and an option to fill with spaces up to the next stop. Text should hold whatever the user meant to type.

Today StartModes carries only insert, enter, onText, leftMargin and tabWidth, so nothing tells the launch code what Tab should do. Tab passes straight to the editor, which moves to the next stop. readyStartKeys gets a bare int tabWidth, which the caller computes as p_.start.tabWidth.value_or(8). I'll add a three-way choice to StartModes: tab, move or spaces. The struct default is move, so anything that builds StartModes without the options keeps the editor's behaviour. startModesOf maps --tabs-to-spaces, then --tab-key, onto it, so the command-line default becomes tab. checkEditOptions rejects any other --tab-key word.

Each mode is best handled where its data is. The spaces mode belongs in readyStartKeys, so I'll pass it the whole StartModes. It emits tabWidth - (col - left) % tabWidth typed blanks, so the count is measured from the left margin, not column zero. The tab mode goes in hostKey as a paste of "\t", so the editor keeps it as a tab and does not expand it. Both apply only in insert mode and outside command and tabs modes, inside the margins for spaces. Tests should pin the blank count at a stop and just past one, the pasted tab, and move unchanged.